A user's column title that contains another column's identifier corrupts the header row. If the Name column is titled "My BASE Size", the Size column keeps the raw "BASE Size" as its header and the user's title becomes "My Size Bytes". A user title should appear exactly as typed, and every other column should keep its own header, whichever of the two columns comes first. This matters in the window and in exported header rows alike.

TitlesFromIdentifiers walks HeaderTitles field by field, looking up each TAB-separated field in ActiveColumnMap. When it finds a match, it does not replace that field. It calls HeaderTitles.indexOf(id) on the whole string and replaces the first occurrence. A user title such as "My BASE Size" sits earlier in the row, so it holds the first occurrence of "BASE Size". That title gets rewritten to "My Size Bytes", and the real BASE Size field is left untouched, still showing its identifier. The existing test even asserts this outcome, and its comment calls it intended.

The fix is to stop searching across the whole row. I will split HeaderTitles on TAB, replace only a field that is exactly an identifier with that column's header, and join the fields again. A title that merely contains an identifier then no longer matches anything. A TAB, CR or LF inside a title must still leave it as one cell. That test stays, with new expected text. The case where a title equals another column's identifier exactly is harder, for example BASE Name titled "BASE Size". A per-field lookup alone would turn that title into "Size Bytes" too. I need to check when user titles are applied relative to TitlesFromIdentifiers, and adjust that path if needed. The test should pin both orders: "BASE Size\tSize Bytes" with Name first, and "Size Bytes\tBASE Size" with Size first. It should also update the earlier expectations to "My BASE Size\tVolume name\tSize Bytes".